The scheduler's clock advance runs on every timer firing, and each time it checks whether the queue is empty and then reads the heap's front entry to find the next due time. The wanted outcome is a cheaper hot-path check in AdvanceTo. NextTime and event ordering must behave exactly as they do now.

Today AdvanceTo tests `!heap_.empty() && heap_.front().when <= when`, and NextTime also reads `heap_.front().when`. The heap's front is always kept a live event, so that front time only changes when the heap itself changes. I plan to cache it in `front_when_`. An empty heap gets the end-of-time value `~Micros{0}`, so AdvanceTo needs a single comparison with no emptiness test. NextTime keeps its empty check and returns the cached value.

The risk is a stale cache. Every place that changes the heap's front must refresh it. That covers At after push_heap, the compaction branch in Cancel after make_heap, and DropCancelledFront after it has popped cancelled fronts. PopFront and the run loops (RunDueUntil, RunNextUntil) still need a look to confirm they end in a refresh.

One edge case needs care. If a caller can pass `~Micros{0}` itself, the check is true even on an empty queue and calls RunDueUntil. That is probably harmless, but it is worth checking.

Tests should cover three things. NextTime must track the front after At, Cancel of the front, compaction, and running events. AdvanceTo must not run anything on an empty queue. The clock must still end at `when`.